Deriving the input and output paths only understands "/" as a separator. That is wrong on Windows, where "\" separates just as well. A folder such as C:\ver1.2 gets the output name cut at the dot in the folder, and joining C:\data with a file name adds a "/". Now that the program is meant to run on Windows, both derivations should follow that system's rules there and keep today's behaviour everywhere else, where "\" is an ordinary character of a name. Both rule sets should be testable on any machine.

Today DeriveInPath joins a directory and a file name with one "/". It drops a single trailing "/" from the directory first, so "/data/" gives "/data/pts.csv" but "/data//" keeps one extra. DeriveOutPath finds the last component and cuts it at its first dot to put ".dxf" there, leaving dots in directories alone. Both functions know only "/". On Windows, "C:\ver1.2\pts.csv" is therefore one long name to them. The output gets cut inside the directory, and the join writes "C:\data/pts.csv".

I could choose the separators with a preprocessor branch on the build platform. Then the Windows rules would only be exercised on a Windows build, and the POSIX meaning of "\" would only be exercised elsewhere. I would rather make the rule set an explicit argument, a PathStyle of Posix or Windows, passed to both functions. The tests can then pin both behaviours on every host. The existing parameterized cases for DeriveOutPath and DeriveInPath pass PathStyle::Posix so they keep asserting exactly what they assert now. Production callers probably want the style of the system they run on. That still needs a look where the functions are called, perhaps through a default or a helper chosen at build time.

Under the Windows style, both "\" and "/" end a component when looking for the file name. When joining, the separator written is "\". A single trailing separator of either kind is dropped, the same way one "/" is dropped today. Under the POSIX style nothing changes: "\" stays inside a name, so "/data/v1.2\x" joined with "pts.csv" gives "/data/v1.2\x/pts.csv". A name like "v1.2\pts.csv" is cut at its first dot, giving "/data/v1.dxf". That last case looks odd, but it is the consistent reading of the existing rule, and it keeps POSIX behaviour from drifting.

The edge cases I want written down are mostly on the Windows side. For a drive root, "C:\" plus "pts.csv" must give "C:\pts.csv" and not a doubled separator. A directory with a dot, "C:\ver1.2", must keep its dot, and "pts.old.csv" must still become "pts.dxf". A name that is only an extension, ".csv", becomes ".dxf", because the first dot is at the start of the name. Forward slashes must be honoured: "C:/ver1.2/" drops its trailing "/" and joins with "\", giving "C:/ver1.2\pts.csv". I keep the forward slashes the user gave rather than normalizing them, since rewriting the user's path is not this function's job. A server share such as "\\server\v1.2" must come through with its leading backslashes intact.

The new test feeds each case through DeriveInPath, compares the result, then feeds that result to DeriveOutPath with the same style. The two derivations are exercised together, as the program uses them. Cases are named for readable output. A comment records the rule itself: Windows separates with both characters, and elsewhere "\" belongs to a name.

Around this, the rest of the port moves along. The test helpers stop depending on POSIX calls: the scratch directory is made without mkdtemp, files are named from UTF-8 text, and the descriptor counter becomes a handle counter. There is a Windows file system through the wide API. None of that alters the derivation rules, but the Windows build needs it before these tests can run there.